Backup pruning can only keep the newest N archives per project, so old archives pile up if a user wants time-based retention. The backup command should also be able to delete archives older than a given number of days, while never deleting a project's newest archive.

Right now PruneBackups takes only `keep`. It returns early when the archives already fit within that count. It sorts the names, moves `justMade` to the end so it counts as newest even after the clock went back, and deletes the first `size - keep` entries. I want an age limit too, read from the time stamp in each archive's name rather than file mtimes, so a copied or touched file doesn't change the outcome. I'll give `maxAgeDays` and `now` as defaulted parameters; passing `now` in lets a test fix the clock.

The loop stops before the last entry, so the newest archive (or the one just made) always survives, even with `keep` 0. The `justMade` rotation should apply whatever `keep` is. An archive goes if it is past the count or older than the cutoff. The name time is local, so I'll parse it with mktime and tm_isdst set to -1. The caller's option parsing needs --max-age. Tests should show that other projects' archives and look-alikes stay, and that the newest archive survives when every archive is too old.